The focus slider's behaviour is only checked by a small standalone unit test in the view-tree test file. That test builds a window and feeds it hand-made touch events, so the end-to-end run never confirms that dragging the focus slider in the real app moves its value. I want the end-to-end test to assert the focus slider's range and resulting value after its drag, so that slider coverage sits with the exposure and focus tests that actually drive sliders. The view-tree file should then cover only the view tree and the main-thread checker, and its header comment should say so.

Today `Slider.ClampsAndOnlyAPersonsChangeSendsTheAction` lives next to the view-tree tests. It checks several things. `setValue(5)` in a -2…2 range clamps to 2. Narrowing the maximum pulls the value in. Raising the minimum above the maximum pushes the maximum up to 3. Programmatic changes send no valueChanged action. A touch sent through `UIWindow::sendEvent` that moves from x=100 to x=160 sets the value to 1 (60% of the -2…3 range) and fires two actions. A touch that begins off the slider, and a touch while the slider is disabled, leave the value alone. It is a synthetic harness, and it says nothing about whether the real focus control responds to a drag in the running app.

I'd rather pin slider behaviour where sliders are really used. The end-to-end run already dumps UI state through print-ui and checks `focusModeControl`, `selectedFilterIndex` and the zoom label. So I add an assertion on that same snapshot. After the drag, `ui[1]` must contain a `focusSlider` entry with minimum 0, maximum 1 and value 0.75. I match only that prefix, so any fields after it can change freely. The failure message prints the whole snapshot, labelled as the drag along the slider. Once that is in place I drop the standalone slider test and reword the file's header comment so it says sliders are driven by the exposure and focus tests.

One thing to watch is the clamping and min/max-crossing logic and the disabled and off-target touch cases. The focus drag does not obviously exercise these, so I still need to check whether the exposure or focus tests reach them. If they don't, that coverage should be added there, not lost. The new check must stay exact on the 0…1 range and the 0.75 value, so that a drag that fails to land shows up.